When the DLL's runtime startup fails during process attach, the loader still sends a process-detach notification. The entry point then tears the runtime down a second time and releases process state that was never set up. A failed load should detach cleanly and do nothing.

In `quel2cln_entry`, the attach path calls `DllMainCRTStartup` and returns FALSE if it fails. When the loader sees that FALSE, it calls the entry point again with DLL_PROCESS_DETACH and a null `reserved`. Today the detach path only returns early when `reserved` is set, which means process exit. So on a failed load it calls `DllMainCRTStartup` for detach again, even though the runtime has already undone its own partial start. It also calls `release_process_state`, although `register_own_frames` never ran. I want a flag that is set only after the runtime startup succeeds and is checked on detach.

I prefer a dedicated `runtime_started` over checking `registered_frames`. Frame registration could legitimately leave that pointer null, for example if `section_holding` finds nothing. It also says nothing about the runtime's own state. I clear the flag on a real detach so a repeated detach cannot run teardown twice. Thread detach and process exit behave as before. A test should force the attach startup to fail and check that detach returns TRUE without calling the runtime teardown or `release_process_state`. It should also check that a normal attach followed by detach still tears everything down once.